On a big screen the show can only enlarge the gfx/ pictures and photos, so they look soft. The show should get large sources in a gfx/hd/ folder next to each picture and photo. The maker should write them, the checker should report missing or unusable ones, and cleanup should treat them as the maker's own files, both finished and in-progress.

ListMadeNames today records as made names the show files from kShowFiles and each PhotoName(k).path for k from 1 to kMaxPhotos. It also records one work name per photo slot from WorkPhotoName, and then kPartFile. Those lists decide what a later run may delete or replace. The maker will now write large copies into kLargeDir, and a photo's fit will produce two outputs. If those large copies are left off the lists, cleanup would probably treat them as the presenter's own files and keep them as strays.

For every entry in kShowPictures I take the file name after kPictureDir and put it under kLargeDir. For every photo I put PhotoName(k).file under kLargeDir. Both go in as made names. For work names I ask WorkPhotoName for both the normal and the large variant, so it needs a new bool parameter. That doubles the work list, so workNames grows to 2 * kMaxPhotos + 1 entries, with the extra one for kPartFile. I also have to check that madeNames (kMostMadeFiles) still holds every entry. AddFolders runs over the made names, so gfx/hd/ also gets listed as a made folder. A test should check that a large photo beyond the new count gets removed, that a presenter's own file in gfx/hd/ is kept, and that the lists do not overflow.